When `search --dob` or `classify --from`/`--to` gets a bad date, the CLI prints only the generic "Ungültiges Datum…" message. The user cannot tell which option or value was rejected. The message should name the option and quote the offending value, so mistakes in scripts are easy to find.

Today `runSearch` passes `options.birthDate` through `NormaliseBirthDateEntry` and fails with the bare `messages::InvalidDate`. `runClassify` does the same through its local `DateCodeOfEntry`. Neither message says which flag was at fault. Rather than prefix the text at each call site, I'm moving the check into a shared value-argument helper (`DateArgument`). It takes the option name, the raw text and the century or year hint, and returns either the value or an error shaped like `--dob „19701301“: Ungültiges Datum …`. Search keeps its four-digit-year hint ("8"). Classify keeps "2000", as the dialog does.

One subtlety is that a blank `--dob` must still mean "no date term". So I check the date only when the trimmed input is non-empty, and "search" with no terms still reports "Geben Sie mindestens einen Suchbegriff ein!". For classify, an explicitly blank `--from ""` must fail and quote the empty value, which gives `--from „“: …`. The tests should pin the exact prefixed strings for `--dob 19701301`, `--from ""` and `--to 31.02.2012`.